The main window and the channel panels each build their own settings keys by hand, as loose strings such as "gway_ip" and "outer_ip" or prefixes joined with suffixes, and each reader supplies its own default ("192.168.0.1", "500", "0"). A typo or a default that drifts would quietly break restoring options. Keys and defaults should be defined once, and existing settings files must keep loading unchanged.

Separately, a running session never learns when the user changes a recording checkbox, a threshold or an ignore-count or host pick. It should be told each time, so that it can act on the new options.

Today the window's `read` takes a key string and a default text and passes both to `read_setting` with the file's `settings_section`. `write` does the same through `write_setting` and skips the write while `closing`. The gateway address is read with default "192.168.0.1", the host list under the key "outer_ip", and each channel's rows with keys the panel composed from `key_prefix` ("gway" or "outer"), the row's `key_kind` ("pi" or "ou") and "_time", "_start" or "_num". The threshold defaults to "500" and the checkboxes and lists to "0". So a key's spelling lives in one place and its default in another, and the panel and window have to agree by convention.

I want a single description of every option that carries its key and its default together, so I'll make `read` and `write` take an `option_key` and forward to `read_option` and `write_option`. The gateway address and external host become `options::gateway_address()` and `options::external_host()`. The panel gets its three per-row keys from `options::record_option(channel_index_, i, part)`, so `record_option`'s key fields change type and `channel_layout` loses `key_prefix`. `option_row` loses `key_kind`. I'm also dropping the infix and caption texts from the layout, which move to the channel table, and `restore_index` and `connect_index_saving` now take an `option_key` too. I prefer this to keeping the string keys and just centralising the defaults in a map. A typed key can't be built by accident from a bare literal, and the default cannot be forgotten at a call site.

The compatibility constraint is strict. The new options have to produce exactly the old section, key names and defaults, or users lose their stored settings on upgrade. Those are "gway_ip", "outer_ip", and the composed channel keys such as the gateway's high-ping threshold under gway, pi and time. A test should enumerate every option and pin its key text and default against those old values, and check that a settings file written before still restores the same address, indices, thresholds and checkboxes.

The second need is notification. After a user pick in `connect_index_saving`, after `on_record_box_clicked` and after `on_threshold_focus_lost`, I'll call `session.note_options_changed()` right after the write. The index handler hangs on `activated`, so setting an index from code, as `restore_index` does, still neither saves nor notifies. That matters because the restore path also writes the address back and sets indices.

There is one edge I need to keep in mind. `restore_channel` calls `on_record_box_clicked` by hand for both rows, so the session will also be notified during the window's created handler, before the handlers are connected. I believe that's harmless, probably a no-op before any run, but I'll check what `note_options_changed` does when no run is active. The threshold fallback to "500" when the value is below 1 still uses a literal in `on_threshold_focus_lost` and in the panel's initial text, which should match the option's default. Because `write` is skipped while `closing`, the notification will still fire during close, and that needs a look too.

Beyond this file, the options header has to exist with the keys, the part enum and `read_option` and `write_option`. The panel header needs the include, and every other user of the removed layout fields needs updating. A test of the notification should confirm that a user pick, a checkbox click and a threshold edit each notify the session once, and that setting an index from code doesn't.